The THD+N figure from analyseTone is not checked for a spurious tone sitting close to the fundamental. A tone 10 Hz away, just outside the fundamental's lobe, must count in full toward THD+N. Otherwise a notch that is too wide would quietly hide real distortion near the test frequency.

Today the ToneFigures tests check THD+N against the quantisation floor and check that harmonics above 20 kHz are left out. Nothing checks how wide a region around the fundamental analyseTone removes before it sums the residual. If that notch creeps even one bin wider, energy close to the tone drops out of THD+N and no test notices. I want a case that sits just outside the lobe. From the test's own framing, the lobe is 7 bins of 1 Hz, and take(44100, ...) gives 1 Hz bins at kRate. So a 1010 Hz tone at 0.5e-3 beside a 1000 Hz tone at 0.5 should give close to −60 dB.

The test should hold that figure to within 0.1 dB. My expectation is that one extra bin of notch cuts about 0.3 dB, so a widened notch would fail, while window leakage stays inside the tolerance. I use 24-bit samples so that the quantisation floor does not shift the result. The analysis code probably needs no change. I only still need to confirm that its notch width matches this.